The test that runs several registers through one day launches its driver processes as raw process objects owned by the test object. If a check fails partway through, the remaining registers keep running, and nothing cleans them up until the test object goes away. The other fault tests now handle driver processes through a shared self-cleaning helper, and this test should do the same. The closing check should also compare the day's total against the sum the registers actually stored in D_REG, read before the close, rather than against a figure rebuilt from the ledger.

Right now the test builds a QList of QProcess pointers from RegisterDriver::start(this, …). For each one it calls RegisterDriver::finish(p, output, …) with a local QByteArray, then feeds that output to the Ledger and checks it for "MESSAGE". Each process is parented to the test object. When one QVERIFY2 or QCOMPARE returns early, the other drivers are left alive and are only reclaimed when the parent is destroyed, and I do not see them being killed explicitly. The restart and kill tests are switching to a RegisterDriver::Process value that owns its child and keeps its own accumulated output, so this test should follow.

I will keep the drivers in a std::list and create them with emplace_back from the argument list. The process object probably should not be copied or moved while a child is attached, and a list never relocates its elements. A QList or std::vector would need the type to be movable, or a layer of pointers, which brings back the ownership problem. When the loop body returns early, the list's destructor runs every element's cleanup. The loop then becomes p.finish(remaining) and p.output(). The single shared deadline stays as it is, still clamped to at least 1 ms, so a late register gets a short wait rather than a zero or negative one. I also need to add the std::list header.

For the sum, the old expected value came from ledger.total().toPlainText() and was taken after SetCls. I would rather compare the close against what the database holds, so I will read SELECT SUM(AMT_SUM) FROM D_REG next to the line count, before the close runs. That way the expected close state is captured from the stored rows and does not depend on how the ledger formats its running total. wholeSales(&ledger) still checks each sale against the ledger, so the ledger keeps its role. Whether ledger.total() is still used anywhere else needs a look.

The test should still pin down that every register reports exactly perRegister sales and that no REG_ID appears twice. It should also check that NEW_REG_ID equals the total, that no message was shown, and that closeState() matches the stored row count, line count, producer count and D_REG sum.